The test that runs the named replays on the shipped demo without its intro is flaky. It passes or fails depending on how loaded the machine is, because each frame advances by real time. The replays should end the same way on any machine, so that this test gives a reliable verdict.

Today TheNamedReplaysRunOnTheShippedDemoWithoutItsIntro launches the program with `--no-intro --replay 'Seq\<name>.rec' --frames 3`. It then checks the exit code, looks for the expected log line, and checks that "Erreur" is absent. How far a frame moves depends on wall-clock time. On a busy machine the replay can reach a different state when the run stops, so the expected line may be missing. The fix is to pass the program's frame-step option, `--step 40`, so every presented frame counts as a fixed 40 ms. That matches the 40 ms per frame that the in-process demo test of the start script now uses for its stepped clock.

I am not raising the frame count or loosening the assertion, because that only hides the timing dependence. I still need to check that the executable handles `--step` together with `--replay` and `--frames`. The assertions themselves stay as they are.